The optimisation dialog reports its progress only as a line of text, so it is hard to tell at a glance how far a long sweep has got. It should also show a progress bar that fills as combinations finish. The results table also needs fixing: its column widths are fixed and ignore the headings, so long setting or figure names get cut off.

While a sweep runs, showProgress reads done, total and seconds from the running job and builds progressText, for example "12 / 64 組合せ", with a rate and time left. Nothing in the window shows the fraction done as a bar. The toolkit has label, edit, table and heatmap templates, but I need to add a progress bar kind and a progressBar template helper. I'll place it at 320, 26, above the progress text, with the same width of 235. I'll bind it in exchange through dx.progress with two int64_t members on the dialog, combinationsDone and combinationsTotal. showProgress sets them from the size_t counts. I'm using int64_t rather than int so that very large grids don't overflow. The DataExchange side probably needs a new progress method, and the Windows side needs to scale it to the control's range, which I still need to check. When total is zero, the bar must not divide by zero.

In showResults the columns are now 56 wide for axes and 62 for numbers, whatever the heading says. I'll size each column from its heading instead, at about 4 dialog units per character plus 8, with a minimum of 40 so numbers still fit. name.size() counts bytes, and CP932 text uses two bytes per Japanese character, so this only roughly matches the drawn width. With that, axisCount is no longer needed. I'm also cutting the dropdown heights to 12. A test should check that the progress values match done and total, and that a long heading gives a column wider than 40.